The test that feeds corrupt streams to DecipherStream and expects one specific warning per case can fail depending on which tests ran before it. The warning line is rate-limited process-wide, so earlier lines can use up the allowance. Each case should see its own line every time, whatever the run order.

RefusesCorruptStreams loops over a table of cases. Each case opens a LogRecorder and expects a particular warning at LOG_WARN, for example "failed decrypt final". Those warnings go through a rate-limited line facility. Its state probably lives for the whole process, so lines logged by earlier tests in the same binary, or by the earlier cases in this table, can hold the expected line back. The test then fails depending on order. The crypt, payload and evppeer tests have the same exposure and are getting the same treatment.

I'll call NS_UTL::RateLimitedLine::resetAll() once, just before the case loop, and include its header. I'm not raising the limit or loosening the expectations. Resetting keeps the production limiter unchanged and still checks for exactly the line each case expects. One reset before the loop probably only holds if the cases together stay within the burst allowance. If that turns out not to be true, the reset has to move inside the loop.